The simplex minimiser does not cope with objective values that are not numbers. When a fit model returns NaN, or infinity, for shapes it cannot take, the search can accept such a point, return a position beyond a hard wall, or keep going with a simplex whose every value is meaningless. NaN should count as the worst possible value, like infinity. If every starting vertex gives no number, the search should stop after the start evaluations, keep the starting point and report an infinite minimum.

The simplex in MinimisePositionFit probably ranks and accepts vertices with ordinary less-than comparisons. Any comparison with NaN is false, so a NaN vertex can be kept as best, never be replaced, or lead to an accepted step whose worth is unknown. Infinity sorts correctly, but a simplex made only of infinities gives the search nothing to compare and no way to move. This now matters more because the fit models return an infinite misfit for shapes no star has, so hitting such a wall is a normal event.

I would rather turn a NaN into +infinity at the single point where the objective is evaluated than add NaN checks to every comparison in the reflect, expand, contract and shrink steps. With that, both kinds of wall behave the same and the ordering logic stays as it is. The degenerate case needs its own exit. After the n+1 start evaluations, four for a 3-point, if no vertex is finite, the search should end at once. It should leave the point at vertex 1, the start, and report an infinite minimum, not shrink forever. I still need to check that MinimiseWithRestarts passes an infinite minimum through cleanly.

The test should pin both behaviours down. For a bowl centred at x = 3 with a wall at x = 2, returning first infinity and then NaN beyond it, a restarted search must end with p[0] no greater than 2 and close to 2, and a minimum near 2, which is the bowl's value at the wall. A scripted objective that gives four NaNs must be called exactly four times. The point it returns must equal the first evaluated point, and the minimum must be infinite. The test file needs <limits> for the NaN and infinity constants.